The variant conversion source and its tests do not follow the project's formatting conventions. Switch statements pack several cases onto one line with the return beside the label. Case labels sit at the same indent as the switch. Short helper functions are written on a single line. Long throw expressions wrap in places the formatter would not pick. Include order is not sorted. When a real change later touches these files, the formatter pass mixes in unrelated churn and the review gets harder. The code should be brought to the standard style with no change in behaviour.

The conversion code is a set of switch-based lookup helpers. TypeName maps a VarType to a human-readable name. IsExactType and ExactOf separate the integral, boolean, currency and decimal types from the floating ones. FloatOf, RangeOf and MakeInteger cover the float, range and integer cases, and ToText and ChangeTypeEx do the dispatch. Every one of these switches is written compactly: `case VT_I1: return ...;` on one line, runs of labels like `case VT_I1: case VT_UI1: ...` sharing a line, and labels flush with the `switch` keyword. Mismatch and Overflow build their messages in throw expressions that are broken at odd points. None of this is wrong, but it is not what the project's formatter produces.

The need is consistency. When someone next edits ChangeTypeEx or adds a type to TypeName, running the formatter would reflow every switch in the file. The real edit would then be buried. I want to do that reflow now, on its own, so later changes stay small. The target style is clear from the configuration. Case labels get one extra indent level inside the switch, each label goes on its own line, and the body goes on the next line. Short functions are expanded to full brace blocks. Includes are sorted, so conversion_table.h comes before variant.h. Arguments are packed up to the column limit before wrapping.

I could hand-edit only the switches and leave the rest alone, or tune the formatter to allow short case labels on one line. Both options keep the file in a half-conforming state and fight the tool on every future run. Running the formatter across the conversion source and its test files, and keeping the result exactly, is the approach that stays stable.

Because this is meant to be purely mechanical, I need to confirm nothing semantic moves. Grouped labels must still fall through to the same body. VT_I4 and VT_INT still share the INT32 range, VT_UI4 and VT_UINT share UINT32, and the ten integer types in ChangeTypeEx all still reach ToInteger. The braced VT_R8 block keeps its scope. The `// VT_UI8` comment stays on RangeOf's default branch. The message strings in Mismatch and Overflow must keep identical text, so the concatenation order of the wide-string pieces is unchanged. ToText's default branch still ends in Mismatch, which is marked [[noreturn]]. The same holds for ChangeTypeEx's default. Moving lines does not affect control-flow warnings.

The test helpers need the same pass. I8, U8, R8, R4, Date, Text and the shared Cy helper each expand to multi-line bodies. The initializer list in SameTypeIsReturnedUnchanged is laid out in columns. The CheckConversions calls are rewrapped. Those files should be reformatted together so the whole area is clean at once. Other files in the directory probably need a look too, but I will limit this to the conversion code and its tests.

No new test is needed, since behaviour should be identical. The existing suites are the check. ChangeTypeNumbers and ChangeTypeText cover the type names in mismatch messages, the integer ranges, the ALPHABOOL text and same-type round-trips. If they all still pass after the reformat, that confirms no tested behaviour changed. Running the formatter a second time should produce no further changes.